There is a TAG-mode scenario file for trying the program by hand against the logger simulator, but nothing checks that it still parses as intended. If the scenario format or the file drifts, manual testing silently runs the wrong setup. I want an automated test confirming the hand scenario loads as a TAG logger with the expected tags, records, channels and worker names.

The TagStatistics tests already cover min, max and sum handling, but the hand-run scenario under tests/logger_sim is only exercised when someone starts the simulator manually. I want a separate test in its own anonymous namespace that includes logger_sim/logger_sim.h, loads tag.scenario through logger_sim::loadScenario using MQ_SOURCE_DIR so the path resolves regardless of the build directory, and pins the shape the file is meant to have. That seems better than generating a scenario in code, because the point is to guard the very file a person would open by hand.

The test should check that the mode is Mode::Tag and that there are exactly 3 tags, using ASSERT so the later indexing stays in range. It should then check that the first tag has 4 records and that the last of them has worker 21, that the second tag has 500 records using 2 channels, and that worker 2 maps to a half-width katakana name, which exercises non-ASCII parsing. The test target probably needs to link the logger_sim library and have MQ_SOURCE_DIR defined, which I still need to check.